When a job is loaded for a Müller Martini press and the console's preset files cannot be written, the job file and the other preset files are already deleted. The job is lost and the cycle treats it as done. If the preset write fails, the job should stay where it is and be reported as not delivered so it can be retried. Success should not change.

Today loadJobCommand reads the job and deletes it straight away. It then deletes every preset file whose write time and size still match the earlier listing. Only after that does it refresh the preview and current keys and call presetWriter_ for Müller Martini. The writer's return value is ignored and the function always returns true, so a failed write leaves nothing to retry. I'll move the deletions after the writer. When the writer returns false, I log "job kept, not transfered:" with the path and return false without touching any files. I'll also put the rewritten-since-listing check into a small lambda. Then I can record the job's own file info before reading it and delete the job only if it is unchanged, the same way the preset files are handled. If no info was captured for the job, it is still deleted as before.

In the command cycle, jobCommands must turn a false result into JobOutcome::kNotDelivered instead of always returning kDone. I'll also update the header comment to describe the new order. In the test fixture, the preset writer's result should be switchable. A test should pin down four things: with a failing writer, the call returns false, job.xml and old.tmp still exist, and the last log line names the kept job.